Today nothing outside the reports can tell when a daily, monthly or yearly report row has just been stored. The only outputs are the state file and the CSV/JSON files written afterwards, so anything that wants to forward rows as they arrive (for example to a publish URL) has to poll or re-read files. We want each stored row announced exactly once, on the record thread, the moment it is stored.

Right now a ReportFrame stores a row and goes straight on to SaveState and WriteFiles. ReportDay::SetHour does this for an hour, and SetFromChild does it for a row carried up from a child report. There is no hook in that path. I want a single protected RowStored(n) that both paths call once the row's values are in place. For SetFromChild, that is before the last-row branch that marks missing rows and notifies the parent, so the child row is announced before its parent's. The frame only needs to call out; it should not own the callback. So it holds a const pointer to a std::function that lives elsewhere, null by default. RowStored checks both that the pointer is non-null and that the function is non-empty. I forward-declare ReportFrame so the listener type can take the frame and the row index. Through the frame, the listener can read the frame's name and its values.

The owner is ReportHour. It keeps the function and points day, month and year at it. The comment has to state that the listener outlives the report. CRecordReport exposes a setter for this. Calls land on the record thread. A test should feed a full day and expect Day0 through Day23, then Month9, each heard once, with no Year entry yet.